Components have no way to act on the page beyond its content. They cannot move the keyboard focus to an element, such as the first choice of a new quiz question. They cannot mark words in a paragraph while it is read aloud, and they cannot set the page title. This matters for keyboard and screen-reader users, who lose their place when the content changes. Components need a way to name the element they rendered and to send such commands to it. A command through an element that is gone must do nothing. The title must survive a page reload.

Today the runtime only turns renders into node edits: create elements, set attributes, insert, remove, listen. Nothing lets a component say "this element, whatever its id ends up being". Ids are assigned by the differ and change when a keyed element is replaced. So a component cannot aim focus or a highlight at its own button. I want a ref that the component keeps for its life, through a slot in its scope, and passes to an element. The differ writes the mounted id into it when it creates or updates the node. When the subtree is forgotten, it zeroes the ref only if the ref still points at that node, so a ref moved to a newer node is not clobbered. Focus, scroll-to-top, highlight and title then become edits queued with the next batch and applied in order. They are not a separate channel, so they never race the nodes they name.

The quiz case pins the subtle part. The first choice is keyed by question number, so each question mounts a new button. The effect that focuses through the ref must see the new id, not a stale one. When `show` turns false the whole div goes away. The ref must then read 0, and the page must end up with no focus and no highlight left on the removed node. A command through an empty ref has to be ignored rather than send id 0.

The title is state, not a one-off. Setting the same title twice should produce one Title edit in the batch. The runtime must keep the title so that a snapshot for a reloaded page replays it; the test builds a fresh Dom from `snapshot()` and checks it. The Dom test double also needs fields for focus, highlight, title and scroll counts. `describe`, `to_json` and `edit_from_json` need the new ops, and probably the page-side script does too.